Each program in the suite, tessel included, exposes its own entry point that takes raw input, output and error streams and returns an exit status. Tessel should instead plug into the shared suite program interface, with its help text, declared input and run function. Then drivers, tests and benchmarks can run every program the same way rather than through one-off signatures.

Today the tessel header declares RunTessel, which takes std::istream, std::ostream and std::ostream, reads the record "shift ndiv", writes the table and returns an exit status. Hollin, vantor, snippa, resampa, corral and gauger each have a matching RunXxx, so every caller has to wire up streams itself. The benchmark, for instance, builds an istringstream and two ostringstreams and calls RunTessel directly. I am moving all of them to suite::Context and suite::Program in one pass, so tessel follows the same pattern. A per-program adapter over the old signature would leave the inconsistency in place.

In the header, I replace the stream includes with suite/context.h and suite/program.h. I declare void Run(suite::Context&) and an extern const suite::Program kProgram that bundles the help text, what standard input holds first, and Run. The comment above Run still says it returns the exit status, which is no longer true, so that wording needs a fix. How the status now reaches the caller probably runs through the context, and I still need to check that. The implementation must define kProgram and read from the context's streams. The benchmark should call bench::RunProgram with kProgram. Tests should confirm that running kProgram on "0.1 1" gives the same table as before and that bad input still produces the same error text and status.